totem-archive has no way to produce the ticket print project (Ticket.lbl) that the ticket printing relies on. Setting up a test or a fresh install means making that file by other means. I want a `totem-archive ticket FILE [STAMPANTE]` command. It should write the default ticket project to FILE. The printer can be given by name, or as pdf:CARTELLA to get PDFs in that folder. Without a printer it uses the default one. Failures should be reported as one line with a failing exit code.

Today the tool dispatches init, show and serve, and the test class covers those plus help and bad input. Nothing covers writing a print project. The report side probably already offers TicketProject with a default ticket and save/load, so the command can just call TicketProject::defaultTicket with the optional printer and save it to the first argument. That is better than building the file by hand in the tool. Saving can throw ReportError, and the run loop only catches UsageMistake and ArchiveError. I need a separate catch that prints the message and detail on one line and returns Failure, mirroring the archive branch. Argument checking goes through positional and expectCount, accepting one or two arguments. The usage text gains the command, and the header gains the private ticket method.

The test should pin down a few things. Given a pdf: printer inside the temp dir, the command exits 0. Loading the written file back gives the same printer string. The project's referencedItems include NumeroDaStampare, the field the counter fills in. Pointing FILE into a missing folder ("assente/Ticket.lbl") should fail with a positive exit code and exactly one stderr line. That checks the new ReportError path rather than a crash or a multi-line message. The test file must include report/ticketproject.h to load the result.